Screen readers get a list box as one control whose "value" is the current item's text. They are not told the list's items, which of them is selected, or which has the focus. Lists should expose their items individually, with selected and focused states, so assistive tools can announce them properly.

Today the window test checks each TCheckListBox through AccessibleValue. It expects the value to equal Items()[ItemIndex()], and after a down arrow to equal the next item. That only holds while the list reports its current item as its value. Once the list presents its items as accessible children with selected and focused states, the value text is no longer what a screen reader relies on. The test has to ask about the items themselves.

So the window test moves to the item-based helpers. For every check list in the cases, AccessibleSelectedItems should be exactly a one-element vector holding the current item. Checking the whole vector also pins that no other item is marked selected. After the down arrow, AccessibleFocusedItem on EqLB should be the next item. The accelerator step puts the focus in EqLB before the arrow is pressed, so that list has a focused item at that point. Lists without the focus should report an empty string, and the keyboard test covers that case. The widget side of the change, which exposes the items as children, still needs a look to confirm that it sets these states as the tests expect.